The database module does more than talk to the database. It parses WooCommerce order and refund JSON as member functions. It also cuts catalogue query results into shop batch lists. Because of this the shop's JSON handling and batch formats cannot be reused or tested without a full database module, and every shop-format change means editing the database layer. The goal is for the database module to only run queries and hand back rows, and to keep the order document it fills. Parsing and batch building should belong to the shop and sync side. Behaviour should not change.

Today TDatabaseModule holds the order document as loose members: Customer, InvoiceHead, InvoiceItem, Payment, DepositPayment and DataFault. Its parsing routines (ParseOrderData, ParseInvoiceItems, ParseOrderRefundData and the rest) read the WooCommerce JSON directly into those members. The catalogue queries GetCategories, GetTranslationsOfCategories, GetProducts and GetProductStockData each run a query and return batch lists already shaped for the shop: TBatchList, TProductBatches and TStockBatches. So the database layer knows the shop's JSON keys, its batch shapes and the piece size kRowsAtATime.

The cause is that the parsing code and the batch-building code are member functions. They can only be reached through a whole database module. I want the JSON parsing to move under shop/woo as free functions that take a TOrderDocument and the warehouse code. The batch building should move to sync/catalog/CatalogueBatches.h as free functions taking the module, so callers write GetProducts(Db) instead of Db.GetProducts().

For the order document I bundle the parts into a TOrderDocument struct in the model, together with the DataFault comment. TDatabaseModule owns one as Document. To avoid rewriting every order and credit-note routine that says Customer or InvoiceHead, I keep those names as reference members bound to Document's parts. Reference members make the class non-copy-assignable, and a copied module would have references into the source's document. That is probably fine because the module should not be copied, but I should check that nothing copies or assigns it. The alternative is renaming every use to Document.X, which would touch much more code for no behavioural gain.

The parse members stay as thin forwarders that pass Document and the configured warehouse code. That way ProcessCancelOrder and the refund import keep calling them unchanged. The two local Unguarded templates, one prefixed "Order data cannot be read:" and one "Refund data cannot be read:", become one shared helper. It takes the word "Order" or "Refund", so both messages must stay the same text. The order parsing and refund parsing now include each other's headers, so I need to check that the include order works.

The catalogue queries become row producers. GetCategoryRows(IsGroup) and GetCategoryTranslationRows return vectors of TCategoryRow. GetProductRows and GetProductStockRows take a warehouse code and a callback that receives pieces of TProductRow, each piece non-empty and no larger than kRowsAtATime, which moves out of the batch header. A missing stock column should throw TDbError. The comment for the category translation query now says only "miss a shop translation of a description they have". The batch builder has to keep the old rules: translations are create-only, and a category translation waits for its group's translation. It must also still log and skip a product with no ProductExtend row or an unknown price level, and still print " |- No new data." when there are no rows. I need to confirm that these rules land in CatalogueBatches and are not lost. Includes switch to model/CategoryRow.h, model/ProductRow.h and model/OrderDocument.h. The header also needs <functional> for the callback alias, if nothing else provides it.

Tests should pin down that the query-plan test still runs the same statements through the free functions. They should also check that order and refund parsing, now driven through a bare TOrderDocument, give the same fields, the same DataFault text and the same Unguarded messages as before. Finally, the product rows should arrive in non-empty pieces capped at kRowsAtATime, and the batches built from them should match the old output.